When the helper program cannot be executed at all, for example because the binary is missing or not executable, RunProcess reports the same exit status as a real "not authorized" outcome from pkexec. Callers cannot tell a launch failure from an authorization denial, so users may see a misleading authorization error. A child that never started should be reported as a failure to run, not as a genuine exit code, so callers can react correctly.

Right now the forked child duplicates the pipe ends onto stdin and stdout and calls execv. If execv returns, the child calls _exit(kPkexecNotAuthorized). The parent waits on the child and sets exitStatus from WEXITSTATUS when WIFEXITED is true, so a failed exec comes back as a normal exit with the not-authorized code. The parent has no way to tell that pkexec itself refused from that we never got to run it.

I'll use the usual close-on-exec pipe. I create a third pipe with O_CLOEXEC before forking. A successful exec closes the child's write end, so the parent's read sees EOF and returns 0. If exec fails, the child writes errno into the pipe before exiting. The parent closes its copy of the write end right after fork, or the read could never see EOF. It then reads, retrying on EINTR, and treats the child as started only when the read returned 0. When it did not start, exitStatus becomes -1, the same value a non-normal exit already produces. I'm not changing the child's _exit code; the parent just no longer trusts it in this case. Picking a distinct exit code instead would still collide with whatever the real program might return, so the pipe is the only unambiguous signal.

Edge cases: pipe2 for the new pipe can fail after the other two succeeded, so all four earlier descriptors need closing on that path. If fork fails, the new read end must be closed too. The errno value I read is not used yet, but I keep it for diagnostics later. A test should run RunProcess on a nonexistent path and expect exitStatus -1. It should also check that a real program exiting with the not-authorized code still reports that code.